The array-method tests cover the element of an engine array of records, of a member array and of a local array, used as a method's self or as a record passed by reference. Nothing yet checks that the methods of a dynamic array itself behave correctly when the array is a local variable of a script function. Add coverage that runs every dynamic-array method on local arrays of several element types, in both interpreters. That way a regression in how locals are handled by either engine shows up as a failing case instead of a silent wrong result in mods.

The test file compiles scripts together with the engine archive, as a mod's script would be, and runs them under both interpreters. The existing cases reach dynamic arrays only indirectly: an element taken from an engine array, a member array or a local array is used as self or passed by reference. The array's own methods on a local (Size, Push, Find, Insert, Delete, Pop, Resize, Reserve, Grow, Max, ShrinkToFit, Clear, Copy, Move) are never exercised in one place. A local array may be laid out and addressed differently from a member array, and each engine handles that on its own path. A gap like that is where one interpreter can quietly drift from the other.

I will add a new script class, ArrayMethodsLocals, made of static methods. Each returns 1 on success and another code otherwise, with distinct codes of 10 and up where a case has several steps, so that a failure shows which step broke. The test loops over BothEngines, calls VMSelectEngine, and runs every case by name. It expects no abort and an Int of 1, and prints the case name and engine name in the failure message. Keeping all the cases in one script and one test, driven by a name table, matches the "run in both interpreters" pattern already in the file. I prefer that to one TEST_F per method. The header comment also gains a clause saying that every method of a local dynamic array is now covered.

The checks have to pin down exact semantics rather than loose ones. Push returns the index of the new element, so the third push returns 2. Find returns Size when nothing matches, so Find(9) on three elements is 3. Reserve returns the old size and grows Size by its argument, so Reserve(2) on five gives 5 and then Size 7. Grow only raises capacity, so I check Max is at least 107 rather than exactly 107. ShrinkToFit brings Max back down to Size. Delete with a count past the end should clamp, leaving one element. Pop on an empty array returns false. After Copy, the source is unchanged. After Move, the source is empty.

Element types matter because strings, doubles and object pointers take different register classes and different copy paths. So I want separate cases for each. The Strings case also calls AppendFormat on an element, which mutates an element of a local string array in place, and then Finds the result. The Objects case pushes both a real object and null and checks Find for each. I also want a case where Size is used inside an index expression, assigned to a uint, and used in arithmetic. That makes sure its result acts as an ordinary int value and not something tied to the array.

There is a subtle trap in Methods. Resize(5) after Pop leaves new elements whose values I should not rely on. My later checks only look at index 0 and at sizes, so that stays deterministic. The loops that push and then sum also make sure that indexing a local array inside a loop, with a bound from Size, works under both engines.

Whether every one of these passes today is exactly what running the new cases will show. If either interpreter mishandles a local array, the fix will be in the engine or compiler code and not in this file. The test's job is to fix the expected behaviour.